The sources carry no licence notice, so someone reading any single file cannot tell under what terms it may be used. Every source and header should state the Apache-2.0 licence at its top. The code should also be laid out consistently, with long lines wrapped and comments aligned.

This header declares the upgrade service: one listening socket per device, bound to the device's address, with a single accepting thread. It starts directly with `#pragma once`, and the other sources start with their includes or comments, so nothing in the tree names a licence. I am putting an SPDX identifier for Apache-2.0 as the very first line of every file, above `#pragma once` and above the leading comments. An SPDX tag is short and machine-readable, which makes it better than a full licence block. While I am in these files I am also applying one formatting pass. In this header that only moves the trailing comments on `listeners_`, `dropping_`, `stop_` and `wake_` so they line up two spaces after the longest code in their group.

The members and their meaning stay exactly as they are. In the .cpp files, the same pass wraps over-long lines, such as the `bind` error message and the `accept4` call, without changing behaviour. There is no behaviour to test. A check that every file's first line is the SPDX tag would probably catch files added later without it. The pragma still has to work after a comment, which compilers accept.